The command-line tool can print draws and check tip rows, but it cannot show the statistics the program draws as charts. It lacks the number frequency and the overdue counts. I want `stats frequency` and `stats overdue` to print the chart data as JSON: title, one point per number with its value and bar colour, and the axis settings. This lets the statistics be checked or scripted without the GUI. For a run, I need to set the controls that shape the draw window, using `--set DateTimePicker2=…`, `Chekcbox16=0|1` and `Chekcbox17=0|1`. Bad input should fail with a usage error.

Today `main` handles only `draws`, `check` and `help`, through `runDrawsCommand` and `runCheckCommand`. Nothing reaches the statistics code, so the charts exist only in the GUI. The statistics probably already come out as a `ChartData` from `frequencyStatistic` and `overdueStatistic`, given the draws, a `DrawWindow` and a `MessageCatalogue`. That still needs a check in `stats/statistics.h`. I mean to add a `stats` command that calls those functions and turns the result into JSON. Recomputing anything in the CLI would let the two outputs drift apart. The colours print as "red", "green" or "series". The axis prints as `auto: true` alone, or as `auto: false` with min and max. A missing title prints as null.

For the draw window, I could add separate flags such as a start date and weekday switches. I prefer `--set NAME=VALUE` using the names of the settings store: `DateTimePicker2`, `Chekcbox16` (Saturday draws) and `Chekcbox17` (Wednesday draws). The spelling "Chekcbox" is odd, but it is the stored name, so I keep it. This lets `CliOptions::drawWindow` apply the same rules the program uses when loading. If both weekday boxes are off, both count as on. A start date later than seven days before today falls back to 09.10.1955, and the start is never earlier than that date. The end date is `--end`, or today. Frequency counts the start date, so it uses `startInclusive` true; overdue does not, so it uses false.

Edge cases all exit with code 2. These are an unknown `--set` name or one without `=`, a checkbox value that is not an integer, a start date that does not parse, and a stats kind other than frequency or overdue. If a name is given twice, the last value wins. `stats` takes no other options. I also need to extend the usage text and declare the new command next to the others.

The test uses a file with three draws: 27.04.2013 (Saturday), 01.05.2013 (Wednesday) and 04.05.2013 (Saturday). Frequency with `--end 01.05.2013` should give the title "Zahlenverteilung     Ziehungen: 2    Quersumme: 69" and 49 points. Number 5 should have value 2 and be red, and number 30 should be green. The axis should be fixed with max 2. Overdue with only Wednesday draws and start 27.04.2013 should give number 1 the value 2 and number 30 the value 1, which shows the start date is not counted. With both boxes off, all three draws count and the cross sum is 85. The test then pins the three error cases.